In the serial-letter (Rundbrief) dialog, the document title under the page preview is not centred horizontally, while the preview centres the page itself. The title therefore looks offset from the page it labels. It should be centred under the page.

In CRundbriefDlg::OnInitDialog, the title is set with SetDlgItemText on IDC_RUNDBRIEF_TITLE and nothing else is done to it. The preview control centres the page, so a title that keeps its default horizontal alignment sits off-centre relative to the page above it. The title control is probably a CHtmlTextCtrl, which has an m_bCenterHorz member. Setting that member is simpler than moving or resizing the control by hand to follow the page's position, and the centring then holds if the dialog layout changes.

I reach the control with a dynamic_cast on GetDlgItem, so if the item is missing or is some other class, nothing happens and the text still shows uncentred. The html_text_ctrl header has to be included here. I should also check whether m_bCenterHorz is read when the control paints, because if it only takes effect when the text is set, it must be set before SetDlgItemText runs. A test should check that the title is centred for both short and long titles.